On macOS, the app keeps its preferences somewhere other than the standard user defaults for its own bundle identifier, "org.trayvane.Trayvane". They should go in that standard domain. That way `defaults` and other system tools find them where macOS expects an app's preferences to be. Other platforms should behave as before.

Right now `UserSettings` builds its `QSettings` from a single argument, `applicationId`, on every platform. On macOS, Qt derives the preferences domain from an organization and an application name. Passing only `applicationId` as the organization probably yields a plist domain that differs from the bundle's "org.trayvane.Trayvane", so settings don't land in the app's own user defaults. I'll add a small helper in an anonymous namespace that returns the `QSettings`. On `Q_OS_MACOS` it passes organization "trayvane.org" and application "Trayvane", which Qt reverses into "org.trayvane.Trayvane". Everywhere else it keeps the `applicationId` construction untouched, so Linux and Windows storage doesn't move.

One catch: existing macOS users already have values stored under the old domain, and those won't be read anymore. That still needs a look, and probably a one-time migration. A test on macOS should check that `m_settings->fileName()` or the organization/application pair resolves to the "org.trayvane.Trayvane" domain.